The test that checks GUI writes has its own private way of reading a stored preference straight from a project file. Other tests now need the same check, for example to confirm that reopening a project keeps its tabs in the saved order. That check should live in one shared place so the tests cannot drift apart.

Right now this test file defines a local `storedPreference(path, key)`. It opens a temporary QSQLITE connection under a fixed name, "guiwrites-check". It runs `SELECT value FROM tbl_preference WHERE key=?` and returns the first value, or an empty QVariant if the open or the query fails. Last, it removes the connection. The fixture helper now wants to offer the same lookup to other tests. Copying the function a second time would leave two versions that could drift, perhaps with different connection names or different behaviour on failure.

So I move the function into a shared unit and include "storedpreference.h" here. The calls in this file stay as they are. The fixture helper's `storedPreference` just forwards to `::storedPreference`. The shared version has to keep the same behaviour: an empty value on failure, and the connection removed once the database handle goes out of scope. Nothing new needs testing beyond the existing GUI-write checks still passing. The build setup probably also needs the new source added for every test target that uses it.